Several main window test suites (transfer, reservations, watchers, discharge) each carry a long, nearly identical setup and teardown: a temporary settings folder, a test database, a logged-in clerk, a station admission, patient class and search objects, hospital info and user-rights rows, a frozen clock and scripted prompts. They also repeat the same "load the main window and highlight this admission" helper. Every copy drifts a little and every new suite must repeat it. I want one shared way to bring up a main window session for a clerk with given rights at a fixed time, with no change in what the tests check.

In the transfer suite, init() resets the session and points QSettings' native and ini user scopes at a fresh QTemporaryDir. It then builds a TestDatabase, wires session().conn, CurrentEmployeeCode and a LoggedInUser for Clerk, and creates a clsAdmission set to station "STATION-1". It also creates a clsPatientClass and a clsPatientSearch whose InitConnection it verifies. It inserts a tbHospitalInfo row and a tbAdmUserRights row of '|4|5|6|7' for the clerk, pins both clocks to Now and creates a ScriptedPrompt. cleanup() undoes all of this in a careful order. It clears the statement trace, releases all forms and drops the prompts, nulls session().Admission and PatientClass before destroying the objects behind them, resets the session, then drops the database and settings folder and unpins the clocks. loadWindow() fetches the shared frmMainNew, loads it, triggers mnuViewPatientConfined, and highlights the row whose column 1, trimmed, matches the given text. It calls qFatal if no row matches.

The reservations, watchers and discharge suites hold the same block, differing mainly in the rights string and a few extra user rows. That duplication is the whole problem. So I am moving it into a MainWindowSession test helper that takes the rights string and the clock time and exposes conn(), prompts() and loadWindow(). Each suite then keeps only a unique_ptr to it and a non-owning ScriptedPrompt pointer, so the many prompts-> calls in the test bodies stay as they are. I am naming the member db on purpose, so the existing db->conn() calls keep compiling and the loadWindow calls only gain a db-> prefix.

I considered a base test class instead. QtTest objects are plain QObjects with private slots, and inheritance would still leave each suite wiring init/cleanup. An owned object whose constructor and destructor do the work is simpler, and its destruction order lives in one place. That order matters. The session's raw Admission and PatientClass pointers must be nulled before the objects die. The statement trace must be cleared before the database goes, because pendingRequestHoldsTheTransferBack installs a lambda that captures a local QStringList. Forms must be released before the connection they use disappears. The destructor has to do all of this, including unpinning the clocks and restoring settings isolation.

Other edge cases. reachableFromTheToolbarUnderItsRight changes rights in the database with an UPDATE keyed on Clerk, calls FormBase::releaseAll, and loads the window again. So the helper must create the user under the same "CLERK1" code, and its loadWindow must work on a freshly released form. The tests call loadWindow several times on one open window to switch the highlight, so it must stay idempotent. In cleanup I clear my prompts pointer before resetting db, so nothing dangles. The Clerk and Now constants stay in this file because the test bodies still use them.

The other suites need the same treatment. Reservations adds a tbAdmUsers row and watchers adds a password hash and department row. Probably the helper should always create the clerk's user record and own the shared confirmPassword step that watchers and discharge declare, but I still need to check whether each extra row belongs in the helper or in the suite. Discharge keeps its own loadWindow declaration for now, and I need to check whether it still differs. Includes for TestDatabase, clsPatientClass, QSettings and QTemporaryDir drop out of each file, as does clsPatientSearch where it is included, and the helper needs adding to the test build.

No new assertions are needed. The check is that every existing case, with its prompts, statement traces, toolbar states and room counts, behaves exactly as before. Running the suites one after another should also show that settings, clocks and session state do not leak between them.